Expanding %NAME% references fails when the name holds an unpaired UTF-16 surrogate. Instead of the text coming back unchanged, the expansion ends with an exception. Such a name should simply match no variable and stay exactly as written, the same way other unknown names do, so that odd input cannot break expansion.

Today expandEnvironment turns each name between percent signs into UTF-8 with util::u16tou8(..., '\x1A') and then looks it up through Platform::Environment::variable. The test I want to pass expects an unpaired high or low surrogate to leave the text as written. That probably means u16tou8 throws on a lone surrogate rather than using the replacement character. The INF code already works around this with a local helper, host, which walks the text, skips valid high/low pairs and replaces any lone surrogate with 0x1A before converting.

Instead of copying that loop, I am moving it into this file as a shared narrowText over std::u16string and declaring it in the header next to wideText. The INF code then calls narrowText at every place that used host, and host goes away. The name gets 0x1A where a surrogate was, and no variable holds that character, so the lookup finds nothing and the original %...% text is kept. The test should cover a high surrogate after a letter with trailing text, and a lone low surrogate as the whole name, each coming back unchanged.